A tag field read from a picture file and saved again should keep its stored bytes, but today it may not. When the project does not hold the field's tag, the field shrinks to the display text, which is empty. The saved reference then records a different character count. Round trips through a project that lacks some tags should leave those fields as they were.

Right now TPointText sizes itself from GetDisplayText. That gives the tag name, or the units of an existing analog tag, and otherwise empty text. Draw uses it, and so does Write, which derives the width in "A0012.TG,05,00" via FittingCharacters. Read parses the field but drops the stored character count. So a field whose tag the project lacks is written back with a different width. I'll record that count in Read: it is the two digits after the first comma, and I take them only if both are digits. I'll also record the tag it was read with. While the tag is still the same and the project lacks it, the sizing text is the display text cut or padded with spaces to that width.

Checking the tag matters. Once the user points the field at another tag, the saved width should stop applying. HasTag mirrors GetDisplayText: GetTagName must succeed, and an analog "UN" field also needs its atag record. Draw and Write both go through the sizing text, so what is drawn matches what is saved. A test should read a field whose tag is unknown, write it, and compare the bytes. It should also check that changing the tag returns to normal sizing.